The sales store, the contact window and the invoice dialog each open their own connection to the contact database, located by the window's caption string. Recording a sale therefore leaves the correspondence log and sales views stale until something reloads them by hand. They should all share one open contact document, so that writes made anywhere show up everywhere.

Today Main reads the contact database from the correspondence port's Data1Caption() and hands that path string to lowerStockOfStoppedSales and heldforms::startupStep. The Data1Caption() accessor is going away. The port now hands out the shared ContactDocument instead, and the SalesStore header moves under shell/documents, so this file's includes have to follow it. At startup I take document() from the port and pass its path() on, falling back to an empty QString when no document is open. That keeps both startup steps unchanged for now, since they still take a string. They can probably resolve the same document through ContactDocument::of(path), but that still needs a look.

The empty-path case matters. Before, a missing database gave an empty caption. Now a null pointer has to give the same empty string, or we dereference null during startup. A test should start with no contact database open and check that both startup steps run without crashing. It should also check that, with a database open, they receive exactly the document's path.